A DCX page table can name the same page offset in many entries. Today the reader decodes that page once for each entry, so a small file can make a run decode its largest page up to a thousand times. Inserting into such a file also goes ahead. Both reading a repeated page and inserting into a table with repeated offsets should fail with a clear message.

FindPage looks up the offset for the requested index and then checks it against the file's bounds: under 8, inside the table, or past the end. It never checks whether another entry already points at the same offset. In IEDCXInsertStream, an existing table that passes IEDCXTryStream and ReadTable is accepted as it is. A table whose entries all name one page therefore passes both paths, and each entry costs a full decode. For reading, I search for the first entry holding the same offset with std::find. If that entry is not at the requested index, I fail with a message that the page "repeats page" N and give the offset. Page 1 still opens, and a later duplicate is named against its first occurrence. This is a linear scan per lookup, which is fine for 1024 entries. For insert I sort a copy of the old table and use adjacent_find. Rejecting the whole target is simpler there, since inserting means rewriting every entry.

Tests need to cover a few cases. A read of table {16, 16, 0} should open page 1 and refuse page 2 with "repeats page 1". A 1024-entry table that names one page should now be refused on insert with "names a page twice", not with the full-table error. The existing full-table case has to change so that each entry gets its own offset and it still reaches "at most 1024 pages".